Schemas that declare `properties` without saying `type: object`, or that declare `properties` beside `allOf`, currently lose those members. The generated TypeScript client should keep them, both with and without zod, because such specs are common and the types come out wrong or untyped.

Right now the lowerer treats a schema that has no string `type` as `kind::Any`, even when it has a `properties` mapping. It treats an `allOf` schema as just its listed parts, so members declared next to `allOf` are never read. Under 3.0, `nullable: true` on a schema with no `type` is simply dropped. I'll make `properties` mean an object: an untyped schema lowers through `object`, and members beside `allOf` become one more inline object part after the listed parts. The nullable rewrite gives such a schema a type of object and null, but only when nothing the lowerer reads first is present, such as `$ref`, `$dynamicRef`, `const`, or a sequence-valued `oneOf`, `anyOf`, `allOf` or `enum`.

There is a risk that documents which used to load will now fail on bad members. Where that happens, I clear the error and fall back to the old result, except when the name byte budget is exceeded. The lowering golden pins the shapes. The runtime test I'm adding in this file compiles the members spec and runs `members.test.ts` twice, with zod and without, using `ts_test::options(zod, true)`. It checks that members decoded from a server response are kept.